When the colour window sets the red, green and blue values of its colour editor at load, before the editor is first shown, the first show puts the three markers back at the left ends of their bars. The number boxes still read the right values. The markers should stand at the values set before the first show, so the editor does not show a colour it does not hold.

The colour window calls setcRedValue, setcGreenValue and setcBlueValue on the bColorTool while it loads, and the tool is still hidden then. The first show sends a resize. I think the resize handler lays the marker rectangles out again from a starting position, or from a state the setters never updated, and does not place them from the stored component values. That would put every marker at its bar's left end while the boxes keep the values. The fix is probably for the resize path to place each marker from the current value, the same way a setter does, rather than resetting it. I would rather not have the colour window set the values again after showing the editor, because that leaves the tool's own behaviour wrong for any other caller.

The test should build a fresh tool for each case, set the three values, show it and process events. Then it checks that each marker's apex, MarkerRect(bar).left + 5, equals rnd(value * 101 / 255) + 70. That puts 255 at column 171. The cases need all-maximum values, a zero next to other values, and a mix, so a marker stuck at the left end fails whenever its value is not zero.